Text drawn through the canvas in the Japanese fallback faces (the "Noto Sans CJK" families) does not fit the layouts the program expects. Those layouts assume a character cell exactly as tall as the character height, with the baseline at about 86 % of it and no internal leading. The Qt metrics of these faces are taller, so TextOut fills a taller box, text sits lower, and TextHeight reports more than expected. A positive Font->Height also shrinks these faces. Text placement and height should follow that cell model. Drawing and pixel reads or writes should also let the canvas owner prepare first.

Right now TCanvas::TextOut builds a QFontMetrics from Font->ToQFont(). It fills the opaque box with fm.height() and places the baseline at y + fm.ascent(). TextRect does the same with the painter's font, and TextHeight returns QFontMetrics::height(). For most faces that is fine. For the CJK faces, Qt's ascent and descent include generous design space, so every line comes out taller than the layouts expect, and rows of text drift apart. ToQFont makes it worse: for a positive height_ it probes the face and subtracts the internal leading. These faces should be treated as having none, so the glyphs come out smaller than asked for.

I don't want each call site to carry its own special case. I'll route all cell geometry through one helper in the Qt glue layer, CellMetrics. For a face whose family contains "CJK" and which has a pixel size, it returns an ascent of round(px * 0.86) and the rest as descent. For any other face it falls back to QFontMetrics ascent and descent. IsEmBoxFace is the shared test. ToQFont uses it to skip the leading probe and set the pixel size straight to height_. Character widths still come from QFontMetrics::horizontalAdvance, because only the vertical model is off. The negative-height path stays as it was.

There are some edge cases. The CJK branch only applies when pixelSize() is positive. A font sized in points falls back to Qt metrics, which is fine because ToQFont sets pixel sizes whenever height_ is nonzero. The family check reads families().front() when a list is set, because ToQFont assigns a family list. The fill box now uses m.Height(). Probably that is ascent plus descent, which should match what TextHeight now reports, so TextExtent and the painted box agree.

Separately, the canvas needs to let its owner prepare before anyone touches it. Painter() will call OnDraw the first time it creates its own painter (not when one is lent), and GetPixel and SetPixel call it before releasing the painter and touching the image. Exactly what each owner does in OnDraw still needs a look. The guard on !own_ keeps it from firing on every primitive.

Other code has to follow. The label and static-text painting, and the tab set's caption centring, should place lines with CellMetrics so they match the canvas. Tests should pin down several things. TextOut's opaque box must match TextWidth by TextHeight to the pixel. The pen must end at x + width. Transparent text must leave its ink inside the extent and hang from the top. A positive height on a CJK face should give a cell exactly that tall.